The new live view window needs to show the exact text that "出力する" would write, and the path it would write to. It also needs to show the message of any value the writers would refuse. Today the only way to learn this is to run the command, which writes files. The view must stay read-only and match the writers exactly.

Today Command6_Click calls EXHtml for "HTML形式" (format First) or EXStyle for "スタイルシート" (format Second). Both write to disk through Platform. Nothing gives back what they would write without writing it. The live view window includes the make-command header and probably wants an output tab showing the file text. So I am adding a pure function, madeFile, that takes only the StyleDocument and returns the target path and an OutputText. It returns std::nullopt when neither format is selected. It reuses checkValues, embeddedPageOutput and styleSheetOutput, so it stays in step with the writers. I am not reimplementing generation, and I am not routing through a fake Platform.

Edge cases come next. For the style sheet, the link page's values are checked too when makeLinkPage is First, because the command would refuse on those. The link page text itself is left out of the output. A refusal fills output.refusal with the first error's describe(). The folder is not validated, and an empty folder yields just the file name. Tests should pin down each format's path and text, a refusal on a bad link-page value, and the nullopt case.